The main-window tests that run the real application on the display each carry their own copy of the same setup: a temporary settings folder, the command line pointing at it, graphics and engine links reset, the application built. Each also hand-writes a timer loop that drives the modal dialog and gives up after a while. The copies already differ in small ways, and a failed early assertion can skip the cleanup. I want these tests to share one setup, teardown and stepping mechanism, so they stay consistent, clean up after themselves, and report a timeout the same way.

Each test in this file starts wx, makes a TempFolder, makes a ui::WxWindowSystem, and calls a local startApplication. That helper sets XDG_RUNTIME_DIR to the folder, writes tolvaneBuilderSettings.sim under TolvaneSim/Settings, points the process command line at -SETTINGSPATH, clears the Direct3D factory, rebuilds systemLinks with simLinkEngineSystems, and constructs a CtolvaneBuilderApp. A matching stopApplication restores the command line and clears systemLinks. The menu test has its own copy of startApplication, word for word apart from the comment. Then every test binds a wxTimer to the dialog, counts waitedMs itself, checks a 30000 ms limit, and calls ShowModal, prepareEngineShutdown and app.reset in that order.

The duplication is the problem, and it already drifts. The screenshot test here ticks every 10 ms and, on timeout, still takes the shot and ends the dialog as if it had succeeded, so only the later frame-count expectation notices. The strip-bar test also runs its checks on timeout. The menu test ticks every 20 ms and records a "timed out at step" failure string. Cleanup is also fragile: stopApplication runs at the end of the test body, so when ASSERT_TRUE on getStatusSuccess fails, the function returns and the command line and engine links stay overridden for whatever test runs next.

I'll move the setup into a gtest fixture, windowtest::MainWindowOnDisplay, in a shared header under tests/app/window. Each test file then declares an empty subclass named after its suite and uses TEST_F. The fixture exposes start(settings), the app and windows members the tests already use by name, shutDown(dlg) for the prepareEngineShutdown-then-reset order, and savedSettings() for reading the file back. Restoring the command line and links belongs in the fixture's teardown, which gtest runs even after a fatal failure. A fixture fits better than a free function returning a bundle, because teardown runs no matter how the body exits. Because start is a helper, an ASSERT inside it only leaves the helper, so each test checks HasFatalFailure and returns right after calling it.

The timer loop becomes windowtest::ModalSteps: a periodMs, a step counter the menu test can bind by reference, waitedMs for messages, and a failure string. run(dlg, fn) calls fn on every tick and shows the dialog modally. On timeout it should set failure and end the modal itself, so step bodies no longer carry a timeout branch. In this file the bodies simply return early until enough frames are drawn (20 for the screenshot, 5 for the layout check), then act and call EndModal. I set periodMs to 10 here to keep the old pace and not depend on whatever the default is.

The behaviour change worth noting is on timeout. The screenshot is no longer taken from a dialog that never drew, and the layout check no longer runs against an unready window. Instead EXPECT_EQ(steps.failure, "") reports the timeout directly. The frame-count expectation still prints steps.waitedMs. shutDown must run inside the block where dlg lives, before the dialog is destroyed, the same as the old explicit calls. The now-unused includes (stdlib.h, wx/timer.h, the app, engine-link, Direct3D, window-system, temp-folder and wx test-app headers) can go from this file.

The tests themselves should keep pinning the same things: the engine starts, at least 20 frames are drawn, the backdrop colour and camera name appear in the shot, the loaded brush size is 33, and after setting 44 and shutting down the saved settings contain options.brushSize = 44 and backdropColour_b = 160. The layout test keeps its strip-bar and status-line checks. The menu test moves to the same fixture and ModalSteps so all three share one setup path.